Filling the simulator's user database for large tests is awkward. `--users` takes either a count or explicit `ID:FINGERS[:PASSWORD]` entries, so thousands of users with chosen IDs mean an enormous argument. Without `--capacity`, a long list also overflows the default database and is refused. I want `--users` and `--masters` to accept an ID range such as `1-5000` or `9001-9003`, giving user k finger k with no password. The range should mix with ordinary entries. When no capacity is given, the database should grow to hold everyone listed, so big lists work as written.

The option parser now reads a user list as a count N, numbered from `firstNumber`, or as comma-separated `ID:FINGERS[:PASSWORD]` entries. It runs CheckUsers against the product's ID length and then compares `o.config.users.size()` with `o.config.capacity`. Going beyond capacity produces "N users and masters do not fit a database of C (--capacity)". The capacity default comes from the template count, so a long user list fails unless the caller also passes `--capacity`.

I'll teach ParseUserList a third entry form, a decimal range A-B. It expands to users A..B, each enrolled with finger k and no password, and it can sit among other entries. Adding another count-with-offset option is the alternative, but a range puts the IDs in plain view and also serves masters, e.g. `--masters 9001-9002`. A reversed range, a non-numeric end, or an oversized span like `1-1000000` must fail with an error mentioning "range". Next, when `capacityGiven` is false, capacity becomes the larger of the default and the number of users. An explicit `--capacity` too small for the list is still rejected with the existing message. The help text needs to describe the range form and the new capacity default.

The tests need to cover these cases:
- a pure range for both users and masters, listed in order;
- a single-ID range `7-7` mixed with `1:2:pw`;
- `1-5000` plus `9001-9003` with no capacity, expecting 5003 users and capacity 5003;
- the malformed ranges;
- `1-20` with `--capacity 10`, which must still report that 20 users and masters do not fit.